In the new-window dialog, the print file command is disabled in the idle state because pool systems were assumed unable to print. Printing should be available when idle, alongside every other file command, so users can print a pool system as well.

Right now the idle state of the window enables every task except Stop (bit 1), and every file command except printing. That is why the test checks that bit 3 of StanPlikow() is false and bit 2 is true, and the comment says pool systems lack printing. The need is to drop that exception so printing works for pool systems like everything else. The idle file-state setup probably clears the print bit on purpose, so the fix is to stop clearing it there. I would not add a special case elsewhere. I still need to check whether other states, or the code that handles the print action, assume printing is never reachable for a pool system and would need a real implementation.

The test should pin down that in idle StanPlikow() has bit 3 set, while bit 2 stays set and StanZadan() is unchanged: all bits except bit 1. The comment should also change to say every file command is enabled, printing included.